Event lines whose fields are separated by commas are refused as if they used a decimal comma. A line such as "1609459200,3.1" (a whole-second time, then a magnitude) is rejected, even though the second field is clearly a number with a decimal point. Only real decimal commas like "12,5" should be refused. When a line is refused, the error should quote the field that actually looks like a decimal comma. The advice should also be accurate: periodscan-prepare --decimal-comma only converts a CSV table with a header row, so the message and the help should not suggest it converts any file.

Today `decimal_comma_follows` returns true when the leading number is followed by ',' and then a digit, and the leading text holds a digit and none of ".eEnN". It never looks at what comes after that first digit. So in "1609459200,3.1" the time is whole, a '3' follows the comma, and the line is refused even though "3.1" is a number in its own right. `decimal_comma_error` has the same blind spot. It takes the first ',' with a digit on each side, and it starts the field at the last space, tab or ';'. On a comma-separated line, that field can reach back across earlier commas.

I want one rule that both functions share. The text before the comma must be a whole number: digits after an optional sign. The digits after the comma must run out at the end of the text, or at a character that is not '.', 'e' or 'E'. "12,5" and "-3,5" still count as decimal commas. "1609459200,3.1" and "7,2e4" no longer do, because the digits after the comma carry on as a real number. The whole-number test is also stricter than the old "has a digit, no .eEnN" check. A leading number made of other letters probably stops qualifying, which seems right. I will put `is_digit`, `is_whole_number` and `digits_end_there` in an anonymous namespace so both callers use the same helpers.

In `decimal_comma_error`, the field now has to start after the last space, tab, ';' or ','. It must pass both the whole-number test and the digits test, and commas that fail are skipped. If none qualifies, the quoted field falls back to the whole line, as it does now. The end of the field is still the next space, tab or ';'. The advice now reads "write decimal points (periodscan-prepare --decimal-comma converts a CSV table with a header row)". The command help has to say the same, and any test that compares the full message needs updating.

Tests should cover several cases. "12,5" must still be refused. "1609459200,3.1" and "5,2e3" must be accepted. A signed "-3,5" must be refused. A comma at the end of the text must not count. The error should quote the right field on a line like "1609459200,3.1 12,5", where the first comma is a separator and the second is a decimal comma.